The store's identity row is written in two places: when a new store is made in Open, and when an old store is upgraded in Upgrade. Both carry the same INSERT into store with the same timestamp expression. If one copy changes, the other can drift, and the two paths could then give stores their identity in different ways. The wanted outcome is one place that gives a store its identity, used by both paths, with no change in behaviour.

Today Open, inside its BEGIN IMMEDIATE block, runs kSchema and kView and then prepares a Statement on m_db. That statement inserts NewIdentity() as ?1 together with created_at from strftime('%Y-%m-%dT%H:%M:%SZ', 'now'). If Step() does not return SQLITE_DONE, it calls Fail("make it"). Upgrade does the same insert after kSchema, kUpgradeFrom1Rows and kView, failing with "upgrade it". The SQL text and the binding are the same in both places. Only the Fail text differs.

I will move the insert into one private member that both paths call at the same point in their transactions. Because the helper runs inside each caller's BEGIN IMMEDIATE, and Fail is [[noreturn]], a failure still reaches the caller's catch and rollback, so the transaction behaviour stays the same. I considered letting the helper take the failure text so each path keeps its own wording. I prefer one neutral message, "give it its identity", because Fail already frames what the store was doing. The cost is that the error text for these two failures changes, so any test that matches "make it" or "upgrade it" needs a look. The helper must be declared in the class next to Upgrade, with a short comment. Tests should confirm two things: a new store and an upgraded store each end up with exactly one identity row whose created_at is in the ISO form, and Open still reads m_identity back afterwards.